When a handle cache is destroyed, the existing test only checks that the background releaser is stopped before any item is freed. Nothing checks the order in which the remaining items are freed. That order should be the cache's own order of names, from the first to the last, and not the order in which items happened to be acquired. Code whose item destructors have side effects then sees a predictable sequence. The test should guarantee this.

The current test, DestructorStopsTheReleaserBeforeFreeingItems, creates a cache of TWatchingItem with a releaser whose interval is kInfinite - 1. It acquires and releases "a", "b" and "c" in that order, and each item's destructor records in gReleaserSeen whether the cache still has a releaser. Because the insertion order matches the alphabetical order, the test could not tell "freed in the order acquired" apart from "freed in the cache's name order", even if it recorded names. I want the freeing order pinned to the cache's order, first to last, so the test needs to separate those two orders.

I plan to extend TWatchingItem so its destructor also appends its Name to a new global list, cleared at the start of the test like gReleaserSeen. I will acquire the items in a scrambled order, "b", "c", "a", and expect the freed names to be NameOf("a"), NameOf("b"), NameOf("c"). I build the expectation with NameOf rather than raw literals because the item's Name is presumably the transformed form. The releaser expectation of three false values stays as it is. I will rename the test to describe both properties. The destructor itself probably needs a look to confirm it walks the cache from the first entry forward. If it doesn't, it has to change so that this expectation holds.